The simulator describes a node's factory settings and the virtual adapter's identity with types whose names end in "Spec", in a header named specs.h. The name suggests a specification or a test spec, not a concrete configuration that a bus is built from and that erasing restores. This is confusing next to the test code, where "spec" already reads as test specification. Rename the concept throughout the simulator, its tests and its benchmarks, so that these are called setups: node setup, adapter setup, setups.h. The adapter's accessor follows the same naming. Behaviour must not change.

The adapter protocol takes an AdapterSpec by value in its constructor and keeps it as a const member spec_. The bit_rate field seeds both the live bit rate and the saved bit rate. The firmware and hardware version fields answer the version queries. Erasing the configuration ("Z1") puts the saved rate back to spec_.bit_rate. The node class does the same with NodeSpec: node id, bit rate, heartbeat period and the random seed come from it, and erase restores saved_bit_rate_ and saved_node_id_ from it. Nothing about this is wrong in behaviour. Only the vocabulary is misleading.

I make this a pure rename, not a reworking of the structs. The header moves from specs.h to setups.h, NodeSpec becomes NodeSetup, and AdapterSpec becomes AdapterSetup. The member spec_ becomes setup_, the accessor spec() becomes setup(), and the constructor parameter is renamed too. I'm not tempted to split identity from power-on settings, although the header comment hints at two roles. That would change how callers build a bus. The field names (firmware_major, bit_rate, node_id and so on) stay as they are. Only the enclosing type and variable names change. The class comment about "Z1" also needs rewording, so it says the saved rate returns to the setup's.

Every user has to follow: the node constructor and seedFor, the error messages that print the node kind, the protocol test fixture, the end-to-end test with its kFourNodes table and version check, and the benchmark. Any remaining include of the old header or use of the old names probably needs a grep, because no alias is left behind. Tests don't need new assertions. The existing version-query and erase tests already pin down that the values flow through unchanged. The job is that everything compiles and those tests still pass.